The window tests don't check that the preferences dialog hands back every setting it was opened with. If a field is never loaded into the dialog, or never read back from it, the user's choice is silently reset to a default when they press OK, and nothing catches it. I want a test that opens the dialog with deliberately unusual values and requires every field to come back unchanged. While in this file, the results-column test should check the text the cell shows rather than only its tooltip. The update-failure expectation should also depend less on the exact wording of the server error.

Today the tests cover run refusals, queue commands, the empty hint, update answers and message boxes, but nothing checks that `PreferencesDialog` round-trips a `Settings`. That gap matters because adding a field to `Settings` without wiring it into the dialog compiles cleanly and only shows up when a user's setting quietly changes. I plan to build the dialog from `test::unusualSettings()`, read `settings()` straight back without accepting it, and compare `test::fields(...)` of both sides. Comparing the whole field list is better than a hand-written assertion per field, because such a list would go stale the same way the dialog can. The unusual values matter: if the test used defaults, a field the dialog ignores would still match. Those helpers probably live in a shared test header, so I still need to confirm that both exist there and that the unusual values differ from the dialog's defaults.

In `emptyHintAndSortedResults`, the check reads the result column's `Qt::ToolTipRole` after a message is set on a queue item. The user sees the display text, so I'll check the default role instead. That pins the visible cell and assumes the model now shows the message as display data. I need to confirm the model does that.

In `updateAnswers_data`, the automatic-failure row expects the full sentence, including "(HTTP 500)". I'll shorten it to the stable prefix "Update check failed - The update server answered". The column already says the log's last line starts with this text, so a prefix still pins the failure path without tying the test to the exact wording. I'll also inline the `failing` response.

The `updatechecker.h` include looks unused here, so I'll drop it. I'll also shorten the comment on `ScriptedPrompts` to one line without changing its meaning. Finally, the new slot has to be declared in the private slots list.